When a job claims output paths, the check that two outputs are the same file apart from letter case uses its own ASCII-only folding (A–Z). Paths should be folded for this check the same way the path type itself lowers case, so that clashing outputs are caught consistently.

Today job_outputs::Claim first returns false if skip_file_for_length rejects the pair. It then builds a std::u16string key by copying each 16-bit unit of output and shifting only 'A' to 'Z' down to lowercase. That key goes into claimed_ with try_emplace, and a second claim of the same key falls through to the error path. This loop repeats, in a narrower form, what jxpath already offers as ToLower. If ToLower folds more than ASCII, which it probably does but I still need to check, then two outputs that the rest of the code treats as the same path can slip past this check. I could widen the loop, but that would keep a second case rule that can drift from the first.

So I copy output, because it is const, call ToLower on the copy, and build the key straight from its data and length. This relies on the units being 16 bits wide like char16_t, as key_of elsewhere already assumes. An empty path gives an empty key, as it does now. A test should claim two outputs that differ only in case, once with ASCII letters and once with non-ASCII letters, and expect the second Claim to return false. It should also check that two distinct outputs are both accepted.